A query can only run on sessions that use the handle-based generation of the Oracle call interface. On a session logged on in the older version 7 mode, opening the cursor throws "This query runs on sessions of the handle generation only", so nothing can be parsed, bound, described, executed or fetched there. Queries should work on either kind of session and behave the same way in both. That covers binding by name, describing columns, fetching in blocks, rows processed, and error reporting with line and column. Applications that still log on in the older mode then get a usable query component.

Today OpenCursor refuses any session whose OCI8Mode() is false. Everything after that point assumes handles. It allocates an error handle and a statement handle, parses with the statement calls, binds with OCIBindByName, reads the column count and parameters through OCIAttrGet and OCIParamGet, defines by position, and executes and fetches with OCIStmtExecute and OCIStmtFetch. Row counts, function codes and the parse error offset all come from statement attributes. The session already has a logon data area, so the only thing missing is a cursor-based path through the query itself.

I'll give the query a Cda_Def member and a small Oci8() helper that asks the session. Each entry point then branches on it. OpenCursor calls oopen against the session's Lda and marks the cursor open. Close calls oclose and resets the area. Parse calls oparse, honouring the Deferred flag that is currently ignored, and takes function_code_ from cda_.fc. BindVariables uses obndra and DefineFields uses odefin, with the same buffers, indicators and lengths as the handle path. I'm keeping both generations inside one class rather than splitting into two query classes. The buffer management, field conversions and variable storage are shared, and the divergence is limited to the actual client calls.

Error handling needs care. In the older generation, Succeeded must treat only status 0 as success. It also accepts a return code in cda_.rc equal to the ignore value, which is how "no data found" during fetch and 1007 at the end of the describe loop get through. Fail raises the call error from cda_.rc instead of the error handle id. The invalid-handle check applies only to the handle generation. ComputeErrorPosition starts from cda_.peo and only overrides it from the statement attribute when running with handles, so the line and column computation is shared.

DescribeFields has no column count in the older mode. I loop odescr over increasing positions until it reports 1007. Names come back in a 30-byte buffer with a returned length, which I clamp to between 0 and 30 before building the string, so a bogus length can't overrun it. The handle loop is guarded by Oci8() so it doesn't run afterwards.

Execution differs as well. For non-selects, oexn replaces OCIStmtExecute and the function code comes from the data area. For selects, the older generation executes and fetches the first block in one oexfet call, placed after the description of the deferred parse. So the separate execute step is skipped, and oexfet tolerates no-data-found. Later blocks go through ofen inside FetchBlock. RowsProcessed returns cda_.rpc and no longer needs stmt_ in that mode. Whether rpc is cumulative the way the handle row count is matters for how rows_in_buffer_ is computed on later fetches, and it probably needs a look in the Next path.

The header comment about speaking only the handle generation must be updated, along with the member and helper declarations. Tests should run every query case in both generations. I'll parameterise the fixture on a boolean passed to Scott() and instantiate it for both values. That pins down binding by name, column descriptions, block fetching and ReadBuffer, conversions, rows processed on inserts, the parse error's line and column, and keeping an unchanged parse, identically on both.